The install step places the manual page for montrelle-make as a plain, uncompressed file under share/man/man1. Distributions and man itself expect installed pages to be gzip-compressed, so we want the installed page to be montrelle-make.1.gz, compressed from the source page in src/cli. The install test should check this: the compressed file is present, and it decompresses to exactly the source page. The list of files an install produces is also written out by hand inside this test, so it can drift from what install really does, and that duplication should go.

Right now the install test spells out everything the prefix should contain. PlacesEveryFile builds the expected tree from bin/, the desktop entry, one icon folder for each entry in kIconSizes, the man page montrelle-make.1 and one navigation gif for each entry in kGifs. It compares that tree with FolderTree(prefix), then byte-compares a few installed files against their sources, and that includes the man page. The fixture also has its own FrameGallery helper, which rebuilds the gallery tree from kGifs.

Once the page is installed compressed, the path turns into share/man/man1/montrelle-make.1.gz, and a byte comparison against src/cli/montrelle-make.1 cannot pass. The hand-built tree in the test would also need editing. That list is exactly the sort of thing that goes stale. The install code must already know the same layout, so I would prefer one description of it that both the installer and the tests use. I plan to include install/installed_files.h and take InstalledTree, FrameGallery and kNavigationImages from the testing namespace in place of the local arrays and helper. If that header does not yet give the test support those, I still need to add them, and I need to make sure InstalledTree lists the .gz name, keeps the directory entries with their trailing slashes, and keeps the same sorted order FolderTree gives back.

Checking the compressed page byte for byte against a stored .gz would be brittle, because gzip output records a file name and a timestamp unless those are suppressed. So I will take the page out of the copies table. Instead I will run /usr/bin/gzip -dc on the installed file through RunProgram in the temp dir and compare its stdout with the source page. That checks the content and leaves the compression details alone. It assumes gzip sits at /usr/bin/gzip on the test machines, which is probably true on the Linux hosts we build on, but it is still a hard-coded path. Outcome.out has to hold the raw bytes with nothing trimmed, or the comparison will fail because of a trailing newline.

The other test, InstalledCommandReadsTheUsersSettingsAndTheInstalledImages, walks kGifs to check each gif in the generated gallery. It can walk kNavigationImages instead. Its FrameGallery() call should resolve to the shared helper, and the fixture's static member has to go, or it will shadow the shared one.

The installer has to make the .gz itself, either with gzip at install time or by compressing in the build system. Whichever it is, -n or an equivalent would keep the output reproducible, though the test does not depend on that. Packaging or docs that name the uncompressed path probably need a look too.

In the end the test should fix three things: the full installed tree equals the shared description, which now includes montrelle-make.1.gz and no uncompressed page; decompressing that file gives exactly the source page; and the copied desktop entry, the icon, top.gif and the executable bits are unchanged.